The report methods `_calculate_reward`, `_check_termination` and `_get_risk_features` fail when the environment state does not pass its consistency check. They should return their values without that check. Then callers can read reward, termination and risk features whatever the state.

Right now each of these three bindings calls `c.env.s.check()` inside its `guarded` lambda before computing the result. When the check objects to the current state, the reward, termination flag or risk features are never computed, and `guarded` does whatever it does with that failure. These functions are pure reads of the environment. The check probably belongs on the paths that mutate or advance the state, not on every query. That fits with neighbours like `_get_state` and `_get_market_features`, which run no check; I should confirm that.

I'll drop the check call from these three lambdas and keep the `guarded` wrapper, so any real error from `reward()`, `terminated()` or `risk_features(v)` is still handled the same way. I should confirm that the check still runs wherever state changes, probably step or reset, so inconsistent states are not silently accepted. A test should build a state that fails `check()` and assert that all three methods still return values.